Image comparisons across the codec tests report only a bare number when they fail, such as "difference is 9, expected at most 6". That gives no hint of which pixel or channel went wrong, or whether the sizes even matched. Alpha has to be checked by a second, separate assertion, which is easy to forget. Tests should compare images in one step, with or without a tolerance, and a failure should explain itself.

Today this test compares decoded pictures with testing_support::MaxDifference, wrapped in EXPECT_EQ(..., 0) for the lossless round trip over both containers and every colour space. The rate test wraps it in EXPECT_LE with a bound of 6 when rate >= 0.1 and 40 otherwise. When one of these fails, gtest prints only the two integers, so I cannot tell which pixel or channel drifted. Elsewhere the PNG and HD Photo tests pair the same call with io_test::AlphaDifference. The comparison itself is fine, but it is the wrong shape for an assertion. I would rather have a helper in testing_support that returns a testing::AssertionResult and takes an optional tolerance. It should probably default to exact, check dimensions and alpha as well, and say where the images first or most disagree. Returning a richer number and leaving the message to each call site would just spread formatting code around. A custom matcher would be heavier than needed for two buffers.

The tolerance must stay inclusive, so SameImage(a, b, 6) passes a difference of exactly 6, as EXPECT_LE did. The helper probably has to accept the same mix of pixel formats that MaxDifference accepts, because callers compare decoded buffers against ToRgb24 output and the grey-space case here compares against GreyOf(image). The trailing << context must keep working after EXPECT_TRUE. Every test that uses MaxDifference changes the same way. The separate AlphaDifference checks can go once the helper covers alpha. The helper's own test should pin down the inclusive bound, a size mismatch, and an alpha-only difference.